Two statements in the sheet HTML rendering code are formatted inconsistently with the project's style. The cell-building line in htmlTable runs past the column limit, and the nested ternary in SheetSubtitle is wrapped awkwardly. Reformat both to match the formatter's output, without changing behavior.

Inside htmlTable, the per-row lambda builds each cell as a single long expression. It concatenates the tag, an align attribute (right when the column is flagged numeric, left otherwise), the escaped cell text, and the closing tag, all on one line that is clearly over the length limit. In SheetSubtitle, the type string comes from a nested ternary. It falls back to "no type" when TypeCode is empty, then to TypeCode alone, otherwise to "TypeName (TypeCode)". Its continuation is aligned under the question mark, which is not how the formatter breaks an assignment.

I'll change whitespace and line breaks only. The long concatenation breaks after the "+" that follows ">", and the ternary moves to its own line after the "=". The expressions, operators and operand order all stay the same, so the generated HTML and subtitle text cannot change. Other files may need the same treatment. No new test is needed, since existing output tests already cover behavior.